On GNOME (Mutter) under Wayland, the save panel opened from the capture is placed like any ordinary window, not over the capture. It can land somewhere unexpected or be hidden. It should appear over the capture, centred and 30 points below the screen's top, and still save normally.

Today SaveFlow::prepare builds the NSCostomSavePanel as a separate top-level dialog parented to the capture window. It relies on the window system honouring the requested position and keeping the dialog above the capture. Mutter places the toolkit's dialogs like any other window, because Qt 6.4 cannot mark them modal there, so the requested placement has no effect. I could try more window hints, but the panel already asks for WindowStaysOnTopHint and that is not enough. The reliable route is to draw the panel as a child widget inside the capture window, which already covers the captured screen.

The platform's WindowState decides which case applies. WaylandWindowState gets told whether the compositor is Mutter, detected from the display offering the GTK shell. prepare passes "inside" when a windowState exists and reports that it does not place dialogs over their window. When windowState is null, I keep the old top-level behaviour. The panel then has to position itself in window-relative coordinates and show its title on a label, since an embedded widget has no title bar. The label must hide when the panel hides. The panel takes focus instead of activating a window. A test should use a fake WindowState that returns false. It should check that the panel is not a window, sits at top 30 and centre x 720, has its title label just above it with matching text, saves a file, and hides the label afterwards.